The card platform issues an order's invoice code only once. If the user misses or dismisses that message, the code is gone, and the row still offers to request an invoice again. The app should keep each issued code with its order. The row should read as taken right away, and a tap should show the code again, also on lists opened later.

Today TransitInvoice::request asks the platform for the token. When an answer arrives with a non-empty token, it emits finished with the message built from the order's last digits and that token, and then the token is lost. Any later request is refused as "发票已领取", so the app itself has to hold on to the code. I store it through InvoiceCodeTable::keep, keyed by the order number, before finished goes out. That way a page closing, or a stray tap on the alert, cannot lose it. Right after storing it I emit issued, so the list can mark the row as taken without reading the orders again.

I also add a static keptMessage that rebuilds the same message from the stored code, or returns nothing when no code is kept. The row can then show the code again, or stay disabled when the code was taken on another phone. Reusing message() keeps the repeated text identical to the first one. A test should check four things: the row flips at once, a tap shows the same message again (also after the store is reopened), the platform is asked only once, and a taken invoice with no kept code offers nothing.